In the batch window's queue, long file paths get cut off at the end. That hides the file name, which is the part that tells one row from another. Long paths should keep the file name visible and give up the leading folders instead. The full path should still be readable on hover.

The queue is a QTreeWidget with two columns, the file and its status. It uses the default elide mode, so a path wider than its column loses its tail. Files in one batch usually share a long common prefix, so every row ends up looking the same and the user can't tell which file a status belongs to. Setting Qt::ElideLeft on the queue makes each row drop the folders first and keep the file name. This is one view-level setting rather than shortening the strings in Sync, so the model's rows[i].file stays the full path and resizing the column still reveals more.

Once the folders are elided, the full path needs to be available somewhere, so I'll set it as the column 0 tooltip. I'll set the tooltip in Sync inside the same text-changed check, so it only updates when the file changes and can't drift from the text. A test should check that the tooltip of column 0 equals the full file path after Sync, and that it updates when a row's file changes. It should also check that the queue's textElideMode is Qt::ElideLeft.